Opening a report window today depends on a window class name plus a global report title left over from whatever ran before. If that title does not match any table the class serves, the window quietly opens the class's first table instead. A mistyped title, a stale title from an earlier menu entry, or an unknown class either opens the wrong table or gives back nothing without explaining why. I want a report opened by its own title or number, or by a window class only when that class serves a single table. Any other name should fail with a clear error, because showing the wrong table with real figures is worse than refusing.

Right now createReportWindow takes a class name. It first checks the factory hash in the registry for a library-supplied window. Failing that, it calls reportForWindow with glob::ReportTitle. That function walks reportsOfWindow(className), returns the definition whose title matches, and otherwise returns served.value(0, nullptr), which is the first table of the class. The old regional-shape test even records this as intended: opening TFrmb1_2 with the 1-4 title yields 1-2, "whatever an earlier menu entry left in ReportTitle". So the choice of table rests on hidden global state, and a mismatch is covered up instead of reported. An unknown class gives nullptr, and callers must notice that themselves.

My plan is to split resolution from construction. The registry gets one lookup, registeredReport(name), which returns a reference. It tries findReport first, so a title or a number such as "1-2" matches exactly. Then it accepts a class name only when reportsOfWindow returns exactly one definition. Anything else throws Error with "没有名为“%1”的报表". A class serving several tables, such as TFrmb1_3 (which covers 1-3 and 1-4), is an error, because picking the first one is exactly the guess I want to stop making. createReportWindow then takes a ReportDefinition. It no longer reads glob::ReportTitle, and the registry no longer includes ReportWindow.h or Glob. The factory hash and registerReportWindow move out of the registry, probably into a windows-side ReportWindowFactory that dispatches on definition.className. A library window is then reached by giving a definition whose className names the registered factory.

I could keep the class-name entry point and just make the title fallback throw. That still leaves the global title as an input and forces every caller to set it first. Passing the definition is explicit and testable, and the menu can resolve each entry once when it is built. In MainMenu I'll call registerAllReports, then add a table helper that resolves a number or class via registeredReport. It takes the caption from report.title and stores the class and a pointer to the definition on the entry. That also removes the hand-copied captions that could drift from the registry. Whatever opens a menu entry, and the MenuEntry struct itself, need a look so they carry and use that definition. The same goes for any other reader of glob::ReportTitle.

There are edge cases to watch. A title with one character missing must not partially match, and findReport should be exact, which the existing findReport test for "1-99" suggests. A class with one table, such as TFrmb1_2 or TFrmReported, must still resolve by class, since the status window and the N311 menu entry have no better name. Numbers like "9-1" added through registerReport by a library must resolve just like built-ins.

Other callers need updating: the reporting-status test and the print test's openWindow now pass a definition, and they include the headers from their new windows location. In this file openWindow takes a single title-or-number. The 1-2 test that used to pass the 1-7 title now opens "1-2" directly and still checks that the window keeps its own title.

The registry test should assert that throws happen for a mistyped 1-2 title, "1-99", the multi-table TFrmb1_3, and TFrmNothing, and that TFrmb1_2 resolves to number 1-2. A definition copied from 1-9 with className TFrmSpecial should build the custom dialog, and a registered extra table must open as "9-1" with its own grid title.